The window's minimum size lets someone drag it down to 240 wide, yet every screen is laid out for, and checked against, phone widths from 320 upward. At that narrower width texts get cut and fields run past the edge. The window should never get narrower than the narrowest width the screens support. The screen gallery test should check exactly that width, so the layout check and the window's real limit stay in step.

Right now UIWindow calls setMinimumSize(240, 320) in its constructor. The screen gallery test checks each screen at 320 × 568, 375 × 667 and 414 × 736. In its resize pass it also resizes the window to 320 and to 414. The 320 is written out as a literal in two places, so nothing ties it to the window's real limit. A window 240 wide is something the window manager allows and the gallery never checks. I'll add a public constexpr UIWindow::narrowestWidth of 320 and pass it to setMinimumSize. The 320 height stays as it is. The gallery will use the constant in both its sizes table and its resize loop, and it needs to include platform/ui/UIWindow.h for that. That way, if someone moves the limit, the gallery checks the new width automatically instead of going stale. I'll also update the file's leading comment to say the window's narrowest width is where checking starts, and UIWindow's class comment to say the window is no narrower than narrowestWidth.

Raising the bare numbers in the gallery to 240 would go the other way, laying out every screen for widths it was never designed for. Clamping the window is the intended contract. The window's own test should pin it down. Asking for 240 or 319 has to leave the window at 320, 320 stays 320, and 414 is left alone. The root screen's width must follow the window's width. The window handle's minimumSize width must equal narrowestWidth, because that is what the window manager enforces when someone drags the window's edge.